Several things tied to The Imaging Source camera quietly do nothing. Pausing live on it does not suspend the stream, and resuming does not restart it. The debug window never shows the frames the frame timer grabbed or missed, and it never shows the Ximea frame rate. On a Ximea start, the colour-module switch is not applied and the quick-preferences window is not refreshed. The quick window's save settings are also not taken over. Every camera start and every integration start also re-connects the acquisition timers. These features should simply work, and the timers should be connected once.

In this file, pause, resume and the debug counters go through small templates. They guard each call with `if constexpr (requires ...)`. `PauseTISStream` and `ResumeTISStream` call `PauseTISLive` or `ResumeTISLive` only if `TCapture` has them. `SetTakenLabel` and `SetMissedLabel` write `Label24` and `Label26` only if the debug window has those members. When a member is missing, the call compiles to nothing, so the feature fails silently. The same pattern appears elsewhere for `RefreshQuickPref`, `EnableColorModule`, `FPSLabel` and the quick window's save controls.

The members now exist, or are being added. `TCapture` declares `PauseTISLive`, `ResumeTISLive`, `EnableColorModule` and `ShowSavedImagePreview`. `TDebug` creates `FPSLabel`, `Label24` and `Label26` next to captions in its constructor. The guards have done their job, and keeping them does harm. If a name is ever dropped or misspelt, the feature goes dead again with no compile error. I would rather call everything directly, so a missing member breaks the build. So `PauseLive` calls `PauseTISLive()` for `CameraType` 2, and `ResumeLive` calls `ResumeTISLive()`. `GrabTISFrameGuarded` writes the two labels itself.

The null check on `Debug` has to stay, because the debug window may not exist when frames come in. The templates hid that check, and I must not lose it when I inline the writes.

`PauseTISLive` and `ResumeTISLive` return a bool, per their declarations. `PauseLive` and `ResumeLive` are void and ignore it, as they already do for the Ximea paths. According to those declarations, a failed resume leaves the timers off and Live clear, so nothing runs half-started. The Ximea branch of `ResumeLive` keeps its `Sleep(1000)`, and the TIS branch gets no delay.

The repeated `WireAcquisitionTimers()` calls come out of `StartXimeaGrabThread`, `StartTISGrabThread`, `TIS_StartIntegration` and `StartXimeaCamera`. Connecting handlers over and over is only noise, and the declaration's comment now says the main window's construction does it once. The risk is real, though. If the constructor does not actually make that call, every timer loses its handler. `TISFrameTimer->SetEnabled(true)` would then tick into nothing. I still need to check the constructor before removing these calls. In the other units, the quick-prefs, colour-module and FPS helpers become direct calls. `ApplyQuickPrefs` returns early when `QuickPref` is null and otherwise copies the four settings. `AtoiC` loses its `[[maybe_unused]]` now that it is used.

A test should check four things. Pausing live with `CameraType` 2 while running stops the frame timers, and resuming restarts them. A successful `TIS_GrabFrame` puts the incremented count in `Label24`, and a failure puts the missed count in `Label26`. Neither path crashes when `Debug` is null. Timers started right after construction should fire their handlers without any per-start wiring.